Chip-clocked step trains assume every chip clocks 16 bit-bang bytes per baud period, so the train always runs at 7812 baud. Chips that clock 4 bytes per baud get the wrong pulse timing. The train should run at its intended byte rate on either kind of chip, and the test should expect the baud rate that fits the chip it finds.

The chip-clocked step test checks the baud rate the bus reports against the one fixed constant, ChipClockedStepTrain::BAUD_RATE, which is 7812. That constant assumes 16 bytes per baud period. The driver now measures the chip's bit-bang clock when it opens the chip and keeps the result as byteClock(). It picks the train's baud rate with baudRateFor(byteClockReading.factor): 7812 for a factor of 16, 31250 for a factor of 4. The constant no longer exists, so the assertion has to compute the expected rate the same way, from driver.byteClock().factor.

I keep the tolerance of 1, because the R series divides 3 MHz to 7812.5 baud. The test therefore pins down that the baud rate the chip receives matches the measured factor, so the same test passes on both kinds of chip. One case still needs a look: if the measurement fails, the factor is 0 and baudRateFor would divide by zero. That is probably fine here only because runsChipClockedStepTrains() excludes that case, and this test expects a chip-clocked train.